The Scenery Folder dialog only knows two states: new scenery goes either into the simulator folder or into Addon Scenery's updates folder. It always opens with one of them checked. So when orlith.ini holds no choice yet, or the command line already named the folder, the dialog looks as if a choice had been made. The dialog should show and return three states: simulator folder, addon scenery, or nothing chosen. Its caption and wording should be the program's shared text, because the dialog is about to be reachable from the new Tools menu.

Right now `SceneryFolderDialog` takes a `bool updates` and stores it in `updates_`. `OnInit` always checks one of the two radios. On OK, `OnCommand` just asks whether `kUpdatesFolderRadio` is checked. A bool cannot say "undecided". The main window is gaining a Tools menu whose third command, Scenery Folder..., opens this dialog, and it keeps a `sceneryGiven_` flag so that a folder named on the command line wins over orlith.ini. Probably the caller needs to open the dialog without pretending the user already picked the simulator folder. It also needs to tell apart a real pick from OK pressed on an untouched dialog.

I am replacing the bool with a `SceneryChoice` that has `kSimulatorFolder`, `kAddonScenery` and `kNone`, and I am renaming the second radio to `kAddonSceneryRadio`. `OnInit` checks a radio only for the two real choices, so `kNone` leaves both clear. On OK, I read the simulator radio first, then the addon radio, and fall back to `kNone`. I considered keeping the bool and adding a second "given" bool. That would leave two values to keep in step, and the ternary in `OnInit` would still quietly turn "unknown" into "simulator folder". An enum puts the three states in one value, and callers have to handle `kNone` on purpose.

The prompt, both radio labels and the caption move out of this file into the shared names `kSceneryFolderPrompt`, `kSimulatorFolderChoice`, `kAddonSceneryChoice` and `kSceneryFolderCaption`. Those names still have to be defined where the other tool texts live, and I need to check the include. The `kButton` constant is used only by Cancel, so I drop it and spell out the styles inline. The orlith.ini note keeps its literal text. The menu handler and any settings code that used the bool constructor must switch to the enum, and I need to check every caller.

Both radios use `BS_AUTORADIOBUTTON`. Once the user clicks one, neither can be cleared again, so `kNone` comes back only when OK is pressed on a dialog that opened with `kNone` and was never touched. Cancel leaves `choice_` as it was passed in, because only `IDOK` with `BN_CLICKED` changes it. A test should pin down four things: for each of the three inputs, exactly the expected radios are checked after init; OK returns whatever radio state the user left; untouched `kNone` stays `kNone`; and Cancel returns the original choice.